When an SSH session's worker thread runs out of memory, the exception escapes the worker and takes the whole program down. Other sessions die with it, and the user loses everything. An allocation failure, or any other exception, inside one session's worker should end only that session. The session's status should show Failed with the error's text. Its input channel should read as closed, and its thread should go away. The rest of the program, including other SSH sessions, should keep running normally.

Today the worker body runs run_ssh_session and, on an error result, sets the status to Failed unless it already is. It then calls OPENSSL_thread_stop at the end. Nothing catches an exception, so a std::bad_alloc from, say, building an output chunk escapes the thread function and terminates the process. It would also skip OPENSSL_thread_stop, leaving that thread's OpenSSL state to a thread-exit handler that could run while a quitting program cleans OpenSSL up. The libssh logging callback is a second path: it builds strings and calls spdlog from inside C code, so a throw there would unwind through libssh.

I want worker_threads::spawn to catch whatever escapes a body, log it, and pass its text to a failure callback. The callback should run only after the body and its captures are destroyed, so the session's channels are closed before the owner hears. For SSH, that callback marks the status Failed. I'm pulling the "Failed unless already Failed" logic into fail_ssh_session so the normal error path and the exception path share it. OPENSSL_thread_stop moves into a local guard's destructor so it runs however the session ends. log_to_spdlog becomes a noexcept function-try-block that quietly drops the message on failure, since nothing may be thrown through libssh. The header needs the new declaration, and every other spawn caller will need a failure callback too; those still need a look.

A test should make the worker's next allocation fail mid-session. It should then check that the status becomes failed("std::bad_alloc"), the remote-ssh thread count drops to zero, and sending reports a closed channel. Finally it should open a fresh session and confirm it still works.